The PipeWire backend keeps its devices, process objects and defaults in a full simulated hardware object, the same test double that carries fault injection, a mutation log and the simulated sound side. Production code therefore depends on a test tool, and the taps code has to be a friend of that class to create plain objects. Object keeping (property tables, listeners, defaults) should stand on its own so the PipeWire side and the simulation share it without dragging test machinery in. The simulated hardware must still behave exactly as tests expect today.

Today SimulatedHardware does two jobs. It keeps the world: the system object with its device and process lists and defaults, devices and process objects as property tables, listeners, and the rules that pick a new default when one is removed or a device arrives. It also carries the test-only layer: fault rules, call counts, the mutation log, and the SimulatedIO sound side. The PipeWire backend only wants the first job, yet it holds a SimulatedHardware as model_, hands that to PipeWireTaps, and PipeWireTaps is a friend so it can call addPlainObject and removePlainObject. A production backend is built on a simulator because the object-keeping part has no home of its own.

I want to pull the object keeping out into its own store and have both sides use it. SimulatedHardware keeps a store member and forwards its test controls and look-ups to it: addDevice, removeDevice, addProcess, removeProcess, the default setters, setProcessRunning, setProperty, setSettable, removeProperty, notify, exists, property, deviceIDs, processIDs, deviceWithUID, process and listenerCount. Value becomes the store's Value alias so callers that spell SimulatedHardware::Value still compile. I also expose objects() so tests can reach the store directly. The long description of what a client sees moves to the store's header; this header points there. The alternative of keeping SimulatedHardware and splitting out only the fault layer would leave the wrong name on the production path and keep the friend, so I'd rather extract the part PipeWire actually needs.

setNominalSampleRate is the one control that does not simply forward: aggregates clocked by that device follow the new rate through followRate, which stays a private member of the simulated hardware. It stays defined in the .cpp. addPlainObject and removePlainObject stay private and forward, still used by SimulatedIO as friend; PipeWireTaps no longer needs friendship because it calls the store directly. State shrinks to fault rules, the mutation log and call counts. The old comment said posted notifications held State weakly, so listener notification and its lifetime handling now have to live in the store, and I need to make sure nothing in the .cpp still posts work that expects the old State.

Locking changes shape: there is the simulated hardware's mutex and the store's. Listener callbacks and fault hooks must still run with neither held, or a callback that reads a property back would deadlock. Member order matters too: state_, then objects_, then io_ last so it is destroyed first, since the sound side reads and writes objects in the store as it tears down.

Elsewhere, PipeWireHardware switches model_ and objects() to the store type and PipeWireTaps takes the store in its constructor, its put lambda and markDead's posted write. The valueOf helper template took a SimulatedHardware; it leaves this header and probably needs a form over the store, so its callers in tests still need a look. Headers that only included this file to get the object model should include the store instead.

Tests should pin down that the simulation behaves as before through its forwarding calls: removing a default device picks the first remaining device with channels in that direction or 0, a new device becomes the default of an empty direction, writes to unsettable properties and missing objects give the same statuses, listener counts and notifications match, setNominalSampleRate still carries clocked aggregates along, and fault rules still fire on AudioHardware calls. A PipeWire-side test should build its hardware and taps on a bare store.